The compare test, the loupe test and at least one other enlarge-view test each carry their own copies of the same board helpers. These are pressing a key on the board, fetching a menu action with its state refreshed, and a tolerance check on picture points. The copies can drift apart. They should live once, in the shared board test fixture.

Right now CompareTest defines a file-local Near in an anonymous namespace. It compares two QPointF values as shares of the picture, with a 0.004 tolerance on each axis. The class also has its own Key, which calls QTest::keyClick on board.get(). Its Menu calls UpdateStates on boardMenu() before returning action(id). LoupeTest has word-for-word copies of all three. Another enlarge-view test has Menu and a Key without modifiers. Every one of these tests already holds a BoardFixture, so the fixture is the natural home.

I'll add Key and Menu to BoardFixture as const members. Key keeps the optional modifiers. Near goes in as a free inline function in pelldrake::testing, because it has nothing to do with the board. The fixture header then needs the board menu bar header plus QAction, QPointF, QTest and cmath. I'm keeping the thin Key and Menu wrappers in each test class, so the test bodies don't change. Near is brought in with a using-declaration. The tests' behaviour should stay exactly the same, so the existing suites passing unchanged is the check. No new test is needed.